Undo and redo in the transcript editor misbehave. Outside edit mode, Ctrl+Z does nothing, even for a highlight or speaker change just made. In edit mode, undoing a typing step throws the caret to the top of the text.

Standard copy should give clean plain text: transcript words, one line per paragraph, with the translation only when that line alone is selected.

A speaker name typed just before switching items should land on the speaker it was typed for.

Today keyPressEvent hands Undo and Redo to QTextEdit only on the edit-mode path. Outside edit mode the key falls to handleTransportKey and never undoes anything. Yet highlights and speaker changes are made outside edit mode through changeAttributes and stored at once. That leaves them with no way back.

The user-input step opens a QTextCursor at position 0. So undoing it leaves the caret at the top. I'll open that cursor at the current selection, clamped to the document. Attribute steps need the same, so changeAttributes will take the range it works on, probably to anchor the step's cursor there.

I'll route both keys through the view, in every mode, to one controller entry, undoRedo(redo, step). The view passes its own step because it keeps the caret at the change. In edit mode the step simply runs. Outside it, the rule is that only steps that leave the characters alone may be taken. Qt's undo stack doesn't say what a step holds, so I'll compare toRawText before and after inside an internal change. If the words changed, I reverse the step and restore the selection. If not, I stop the pending rebuild and rebuild at once so the change is stored. The return value tells the caller whether anything changed.

Typing steps next to attribute steps could merge in Qt's stack. The view probably needs a no-op undo item to mark a boundary.

For copy, plainText builds on originalText. It falls back to the selected characters when only a translation line is selected, and collapses spaces per paragraph.

renameSpeaker gains an overload taking project and media ids. Only the open item refreshes.

Tests should pin down that outside edit mode a highlight undoes while a typing undo is refused and the text is unchanged. They should also check caret placement after an edit-mode undo, and renaming a speaker on a non-open item.